XML input that is not valid UTF-8 can make reading a model object run past the end of the text. One case is a multi-byte character cut off at the end of the text. TinyXML moves over a character by its lead byte and does not check what follows. Bad encodings should be rejected up front with a clear "malformed XML: the text is not UTF-8" error, both in the model object reader and in the fuzz harness.

Today `ReadModelObjectXml` passes the text straight to `document.Parse` with `TIXML_ENCODING_UTF8`. It reports only what TinyXML flags, so a truncated lead byte such as 0xE1 at the very end lets the parser step over the terminating NUL. The fuzz entry point has the same problem, and there `Parse` is even called without an encoding. I want to check the bytes before TinyXML ever sees them, rather than patch TinyXML's character stepping. While I'm at it, the check and the parse move into one helper, `ParseXmlText`, so both callers share a single path. That helper also carries the existing null-text-to-empty handling and the "malformed XML" error with row and column. The harness gains an include of xml_io.h and passes its `error` through.

The validator walks lead bytes. It allows ASCII and the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Starting the two-byte range at 0xC2 rules out overlong two-byte forms. Each continuation byte must match 10xxxxxx, and a NUL fails that test, so a cut character stops there instead of reading past the terminator. After decoding, three-byte results below 0x800 or in the surrogate range are rejected, as are four-byte results below 0x10000 or above 0x10FFFF. The tests should pin down three things. A string cut mid-character at the end must give exactly the not-UTF-8 message. An overlong 0xC0 0xAF inside an attribute must also be refused. The existing malformed-XML cases must still report the TinyXML error.